Converting a six-channel WAV to MP3 fails today. The file is marked failed with "MP3 output takes mono or stereo input, not 6 channels", and the run moves on to the next file. MP3 only carries mono or stereo, so a surround source should instead be mixed down to two channels with the standard stereo downmix and converted normally. Users with 5.1 material should get a working stereo MP3 rather than an error.

Right now a six-channel source goes all the way into the MP3 output stage, and only there is it rejected with "MP3 output takes mono or stereo input, not 6 channels". The failure test table even lists this as a case that is expected to fail. So a file the decoder reads without trouble is refused only because the encoder has a channel limit. The fix is to make sure the MP3 output receives input it can take: when the source has more channels than the target allows, I apply the standard stereo downmix before encoding. I don't want to loosen the encoder check. It still guards against bad input. I also don't want to just drop the extra channels, because that loses the center and surround content. Where the downmix lives in the pipeline still needs checking. Mono and stereo sources must go through unchanged.

For tests, I take the "fails_inside_the_output" entry out of the failure cases, since it no longer fails. In its place goes a dedicated test. It generates an 8 kHz, 16-bit, six-channel sine with sox and runs it through to the end. It expects a single esFinished status, and the ffprobe-style probe of six.mp3 should report codec mp3 with 2 channels. That pins down both outcomes: the run succeeds, and the output really is stereo.